Every group of action handlers on the content editing view (formatting, head elements, lists, tables, fragment completion, media and attribute editing) defines its own copy of the same small installer. Each copy holds a weak reference to the view and routes a selector string to a member function only while the view is still alive. Keeping that code copied across many files is error-prone, because a fix to one copy can miss the others. The wanted result is one shared way to register these handlers, with behavior exactly as it is now.

Today installFormattingActionHandlers starts by taking weakSelf(). It then builds a local lambda, install, that captures this and the weak pointer. For each action string, install calls setActionHandler with an inner closure. That closure captures the weak pointer and the member-function pointer, tries weak.lock(), and calls the member with the sender only if the lock succeeds. The file then registers about twenty selectors, from toggleEmphasized: through transformBlockOrElement:, and every one of them goes through that same lambda.

The same block appears almost character for character in the other per-feature installers on VornickContentEditingView: head elements, list commands, table commands, fragment completion, and media/attribute editing. Nothing in it depends on the feature group, because it always takes a const char* action and a member pointer of type void (VornickContentEditingView::*)(ActionSender*). That is the entire reason for the change. There is no bug in any single copy, but the copies could drift apart. For example, one might someday capture this strongly in the inner closure and keep the view alive, while the others stay correct.

My plan is a private member function next to weakSelf(), called installActionHandler, with the same signature as the local lambda. It calls setActionHandler with a closure that captures weakSelf() by value through an init-capture and captures the member pointer. It locks before dispatch, as now. I prefer a member function over a free helper or a macro. It needs setActionHandler and weakSelf, which are members, and a member function keeps the member-pointer type checked by the compiler. A template over the member type is an option, but every handler here has the same signature, so that would only add generality nobody uses.

One detail needs care. In the current code weakSelf() is called once per installer function, and that one result is shared by all its registrations. In the new code it is called once per registration. That is the same as long as weakSelf() returns the same object each time. It does return the same object, because it casts the responder's shared pointer. But it also means installActionHandler has the same precondition as before: the view must already be owned by a shared_ptr when the installer runs. Calling it from a constructor would give an empty weak pointer, and the handlers would then do nothing without any error. That was true before too, so I am not changing the ordering. The outer lambda also captured this, which is no longer needed, and the inner closure still holds no strong reference.

The declaration goes in the class header next to weakSelf, and all six installer functions switch to calls of the form installActionHandler("selector:", &VornickContentEditingView::member). The multi-line call for addFragmentDescriptionWithContentPlaceholderFromSelection: keeps its line break. I should also search the rest of the project for any other copy of this lambda pattern so nothing is left behind.

A test should pin down three things. First, each selector string still maps to the intended member. A transposed string is the easiest mistake in a mechanical rewrite, so dispatching every registered action and checking which method ran is worth doing. Second, once the last shared_ptr to the view is released, invoking a stored handler is a no-op and does not crash. Third, registering handlers does not extend the view's lifetime: the weak pointer should expire as soon as outside owners let go.